The record code addresses each line of a company, operation or day-action block by a bare number. The reader, the writer, the list columns, the search rules, the sort keys and the selection stepping each repeat those numbers on their own. The writer also relies on the order of an argument list to place each field. Nothing ties these together, so moving or adding a field means finding every copy, and a mistake silently shifts data in saved files. I want each line position defined once, by name, and shared by everything that reads or writes it. The saved format must not change.

Today `Company::read` pulls the code from line 1 and the date from line 2. It then fills name through activity from an array of member pointers, starting at offset 3, and walks prefixed lines from 14. `Operation::read` reads lines 1 to 5 one by one, dates at 6 and 7, the urgent flag at 8, and walks from 9. `DayAction::read` reads code, date and time at 1 to 3, text at 4 to 7, validated at 8, the group fields from 9, and walks from 15. The matching `lines()` functions build a list in positional order and pass it through `safeFields`. So each position lives in at least two places, and in the writer it is only implied by where an item sits in an initializer list. The same numbers come back in the list columns, the search rules, the sort items, `DataSet::step` and `pickCompany`.

I plan to name the positions in a shared header with `CompanyLine`, `OperationLine` and `DayActionLine` constants. That includes a `Prefixed` value for the first line the walk scans. Those values must equal the numbers used now: 14, 9 and 15 for `Prefixed`, and every field at its current line. Otherwise existing files would be read wrong. Naming alone still leaves the reader and writer listing the same fields twice, though. So for the plain text fields I'll keep one table per kind that pairs a line with a `QString` member pointer. `readFields` and the writer both walk that table, so they can't disagree. Dates, the time and the Y/N flags need conversion, so they stay explicit, but they use the named lines too.

For the writer I'm dropping the ordered list. Instead I'll use a small `FixedLines` holder sized to `Prefixed - 1` and set each line by its position, applying `safeField` on every set just as `safeFields` did. Then order in the source no longer matters. The catch is that any position nobody sets comes out as an empty string. The tables plus the explicit sets have to cover every line from 1 up to `Prefixed - 1` exactly once. For companies that's twelve table fields plus the date; for operations, five plus start, end and urgent; for day actions, eleven plus date, time and validated. A `yesNo` helper replaces the inline ternaries and writes "Y" or "N" as before. The readers still compare against "Y".

The reading logic around dates doesn't change. `Operation::read` keeps its single guarded step, where a bad start date leaves the end unread. `DayAction::read` still treats date and time the same way. Reading all text fields before the dates is harmless because each `reader.field` call is independent.

The other users should switch to the names as well. The column tables, the search `rules`, the sort `Item` arrays, the offsets in `DataSet::step` and the bounds in `pickCompany` all need it. While I'm there, the selection modes 0, 2 and 3 read better as a `Selection` enum with `Cleared`, `PostalCode`, `Town`, `Type` and `Day`. The member holding the modes and any other code that sets them probably need a look so they use the enum throughout.

Tests should pin the on-disk format. For each kind, `lines()` on a fully populated record must give exactly the same sequence as before, including the date and time formatting and the Y/N flags. Reading that output back must give an equal record, prefixed memo lines included. A further check should confirm that every fixed position is written with the expected value and none is left empty. Existing files with blank dates should still fall back to today or now.